The loop that runs the worker coroutine and answers its requests for input and output space is written out three times: in the decoder's driver, in the coder's driver, and in the scanner's trial decode. Each copy resets the output pointers and handles the final partial buffer by itself, and the copies already differ in small ways, such as how a failed read's error number is chosen. I want a single driver loop that all three share, so the protocol lives in one place. Trial decoding must keep the results it reports today, and it must still hold back the last decoded buffer.

Today decode_trial resets the decoder and then loops on switch_to_worker with decoder_entry. On STATUS_NEED_INPUT it calls hand_over. On STATUS_OUTPUT_FULL it handles a full BUFFER_SIZE of output_buffer. If nothing has been decoded yet, it records first_buffer_size and starts_as_expected. It then folds the bytes into the checksum, adds to decoded_size, writes them with write_decoded and points the context's output back at output_buffer. On STATUS_DONE it does the same first-buffer and checksum work on whatever lies between output_buffer and out_pos, but it does not write those bytes. It keeps their length in output_waiting, rewinds source.position by the unread input and fills in stream_bytes, coded_bytes and outcome. Any other status just loops again.

The decoder and coder drivers carry the same loop with a file read and a file write in place of hand_over and write_decoded. I am moving the loop into a shared worker::drive_worker in driver_loop.h. It takes the context, the entry function, a refill callback, and an output callback that gets a span of bytes and a flag for the last buffer. The worker-level names also move into the worker and inflate namespaces, so this file needs using-declarations for DecoderState, BUFFER_SIZE and StreamContext and must qualify reset_decoder and decoder_entry. I could instead keep a local loop and only fix the names, but then the three copies would keep drifting. Callbacks passed as lambdas fit the three callers better than a virtual interface, because each one captures different local state.

In the new decode_trial, the refill lambda calls hand_over and returns 0, since handing over cannot fail. The output lambda uses bytes.size() in place of the fixed BUFFER_SIZE and the computed output_waiting, so full buffers and the final buffer go through the same code. When last is set it stores the size in output_waiting and does not write, because finish_decoded_file writes that buffer only for a stream that is kept. Otherwise it calls write_decoded. Resetting the output pointers becomes the shared driver's job, which I should confirm. The result of the drive is ignored here because neither lambda returns an error. The input rewind and the trial fields are set after the call returns, using the context's in_pos and in_end, which the driver should leave as the worker finished them.

The edge case I need to check is a final buffer with no bytes, such as an empty stream or one that ends right after a full buffer. The old code always ran the done accounting, so output_waiting became 0 and an empty stream got first_buffer_size 0. The shared driver must still call the output lambda with last set and an empty span. If it skipped that call, output_waiting would keep a stale value. I also need to check that it still resumes the worker on any other status.

Tests should cover trial decodes of a stream shorter than one buffer, exactly one buffer, and several buffers. Each should check decoded_size, the checksum, first_buffer_size, starts_as_expected, output_waiting, stream_bytes and how far source.position is rewound, and confirm that the written output stops before the last buffer. Decoding a file and coding a token file should also produce byte-identical output to before.